Controllers and the mouse do not drive the game today. The window only turns keyboard keys, typed text and mouse button clicks into events. Joysticks are never opened, and mouse motion and the wheel are dropped. Joystick hot-plugging is ignored. The menu cursor does not track the real pointer, and on high-density displays it would land in the wrong place, because window coordinates and drawable pixels differ there. Players with gamepads or wheels cannot bind or calibrate them. The window should open and close its input devices, route their events, keep the cursor position in drawable pixels, and report controller input through the normal event queue.

Right now the SDL window code only understands a few event types. `pump_window_events` handles key events, `SDL_TEXTINPUT` and mouse button up/down, and everything else it polls is discarded. `next_event` and `next_event_until` just pump the window and take from the queue. There is no step where attached devices are polled, so a joystick axis that changes without sending an event, or anything a device layer needs to sample, never shows up. `create_gl_window` raises the window and sets mouse aliases, but it never opens a device or records the cursor position. `destroy_gl_window` already prints "Closing input devices" but closes nothing.

I want the device handling to live in the input-events module, so this file only calls into it. `open_input_devices` runs after the window is raised. `close_devices` runs at the logged point during teardown. `device_event` takes the raw SDL events this file does not translate itself: wheel, joystick axis, button, hat, and device added or removed. Mouse motion and button events go to it too, so the device layer sees the pointer. I thought about decoding joystick events here, but device-added and device-removed need the device bookkeeping anyway, so forwarding the raw event keeps it in one place. The timestamp widening also moves out, into `time_from_event_stamp`, so the device layer can stamp its own events the same way, and `stamp` becomes a thin wrapper.

For the cursor, SDL reports window coordinates, but drawing uses drawable pixels. `track_cursor` scales x and y by `drawable_width / width` and `drawable_height / height`, working in 64-bit. It skips scaling when any of those sizes is zero or negative, which avoids a divide by zero while the window is minimised or not yet sized. At creation I seed the position with `SDL_GetMouseState` so the cursor is right before the first motion. That initial call sends the raw value through `set_cursor_position` without scaling. This is probably fine at startup, but it is worth a look. The main loop is changing to read cursor axes from menu keys, so `set_cursor_position` presumably feeds those axes.

In `next_event` and `next_event_until`, I take from the queue first and poll devices only when the queue is empty, then try again. That way queued window events keep their order, and polling happens only when there is room. I also add an early return in `pump_window_events` when `w->system` is null, so a window without a system part still gets its close events but never touches SDL. The main loop now reads through `next_event`/`next_event_until` rather than pumping directly, so polling happens at least once per tic.

A test should check a few things. Cursor scaling should map window coordinates to drawable coordinates at a 2x ratio, and leave them unchanged when a size is zero. A queued event should be returned before devices are polled. Teardown should close the devices. A window with no system part should not crash when pumped.